When ulktool's update or bootloader command finds a device running normal application firmware, it sends it into the bootloader right away without asking. If that firmware is newer than the image about to be written, this downgrades it silently. The tool should learn the running version first and be able to ask the user before entering the bootloader. Declining should leave the device as it was. The update dialog should keep its current behaviour.

Today ConnectBootloaderDevice has two paths for a device that reports "not in bootloader mode". In the first, the second connect attempt comes back IncompatibleVersion. The code then finds the application device by product ID, opens it just for the request and sends it into the bootloader. In the second, the altimeter is already open and not in bootloaderMode, and SendIntoBootloader runs at once. Neither path gives the caller a chance to refuse, and nothing records which application version was running. So ulktool cannot warn about a downgrade, either before or after the flash.

I'll add an optional `mayEnter` callback to BootloaderWait and wrap it in a small local helper. A null `wait` or an empty callback counts as "yes", so the dialog and other callers behave exactly as before. I'm putting the check inside the connect routine rather than having ulktool pre-connect and compare on its own, because only this routine sees the version at the moment it decides to send. If the answer is no, I return NotFound.

On the already-open path I also close the altimeter, because I opened it and nothing else will close it. The IncompatibleVersion path never opened it, so it just returns. If the answer is yes, I store the version in `versionBeforeBootloader`, which probably needs adding to CAltimeter. Tests should cover three things on both paths: a refusal sends nothing and leaves the device closed; an acceptance records the version; and a missing callback enters the bootloader as before.